Scan passes pump the window's message loop while they list folders. Handling messages for every entry costs about as much as listing it, which nearly doubled a pass over a large folder. Throttling it only trades that cost against a less responsive window. Handling messages mid-pass also lets the user reset the lists or restart monitoring under a running pass, and the scanner carries guards just for that. I want a pass to run without touching the event loop, and the window to stay responsive throughout. A user who stops monitoring should be able to end a running pass promptly. A stopped pass should queue nothing more and must not keep a half-read listing for reuse.

Right now `ScanDirectory` calls `processEventsWhenDue` after every entry it reads. That function calls `host_.processEvents()` once `eventInterval_` has passed since the last call, or on every call when the interval is zero. Reused listings call it too, either at most once or once per entry the kept listing read. Because the event loop can run inside a listing, the code has defensive steps. `start` is taken once. A listing is kept only if `currentStart() == start` still holds at the end. `ScanPass` moves `foundFiles_` into a local before queueing, because logging to the queue may reset the lists.

The root problem is that the pass shares a thread with the window, and reentrancy is the price of that. I don't want to keep tuning `eventInterval_`. The other files move the pass onto its own thread, with `ScanBusy` becoming a `std::atomic<bool>` because it is read from other threads. The scanner then only needs a cheap way to learn that it should stop. So `ScannerHost::processEvents` gives way to `stopRequested()`, which defaults to false and is asked once for every entry listed. Once nothing else can run in the middle of a listing, the guards can go. I drop the `currentStart() == start` comparison, the copy-out of `foundFiles_`, the reused-listing event calls, and the whole `setEventInterval`/`DefaultEventInterval`/`lastEvents_` machinery. The header loses `<chrono>` and gains `<atomic>`.

Stopping needs care at each point where a pass can end. A stop in the middle of a listing breaks out of the loop and marks the listing stopped. That listing is then not kept, because it is as incomplete as one with `leftOut()` entries or an error. While queueing, I check before each `queueNewFile` and break. I check again before relisting, and the loop condition checks too, so that no further round starts. `knownSet_.clear()` still runs after the loop in every case. I iterate `foundFiles_` in place now. I still need to confirm that `listAll` and `sift` leave it holding only unseen entries, since I no longer empty it myself. The monitor's host is reworked elsewhere. Whether its queueing is sound when called from the scan thread still needs a look there.

The tests' `FakeHost` replaces `processCalls`/`onProcessEvents` with `entriesListed` and `onEntry`, which can return true to stop. The count-of-process-calls assertion goes away with the interval setter. The burst test should create its files from `onEntry` instead. New tests should check three things. First, a stop after the nth entry ends the pass without any further listing or queueing. Second, the directory listed when the stop came is read afresh next time rather than reused. Third, `ScanBusy` is false afterward.